Every node allocation and free through NodePool is an out-of-line call. Each one goes through a function-local static to reach the pool state, even when all it does is pop a spare cell or bump a pointer. Node-heavy workloads pay this cost on every node. The common same-size allocation should be cheap enough to inline at call sites, with behaviour unchanged, including the per-node allocation used under AddressSanitizer.

Today NodePool::Allocate lives in the .cpp file. It fetches the pool through ThePool(), a leaked heap-allocated Pool behind a function-local static. Then it sets cellSize on first use, hands off oversized requests to malloc, and otherwise pops the free list or bumps current toward currentEnd, allocating a new cache-line-aligned block when the current one runs out. LiveCount is also out of line. The hot path is only a few loads and stores, but callers can't see it. To inline it, the state has to be reachable from the header, so I'm moving cellSize, free, current, currentEnd and live into private static members of NodePool.

The block list stays in the .cpp behind its own leaked static, since only the slow path and ReleaseAll touch it. The inline Allocate handles two cases: size equal to cellSize_ with a free cell available, or size equal to cellSize_ with room left in the current block. Anything else falls through to AllocateSlow. That covers first use, where cellSize_ is still zero and no request size can match, which is probably a given for real node types. It also covers a new block, oversized subclasses, and smaller sizes. Because of the strict equality, smaller sizes take the slow path but still get pooled there. The sanitizer detection macro has to move into the header so the inline part compiles out under ASan and every allocation goes direct. Tests should check LiveCount across allocate/free cycles, the reuse of freed cells, the transition to a new block, the oversized path not counting as live, and the ASan build still using per-node malloc.